Setting Screen->Cursor in a ported VCL form has no visible effect today. The value is stored, but the mouse pointer stays an arrow, so a long operation shows no hourglass and the user cannot tell the application is busy. Assigning crHourGlass, crIBeam, crDrag, crNoDrop or crHandPoint should change the pointer across the application, and setting crDefault again should restore it. A cursor set this way must not outlive the screen object. Separately, the arrow, Home/End and PageUp/PageDown keys should reach controls as their usual virtual key codes.

Right now TScreen::SetCursor only writes FCursor, and the Qt backend has no cursor hook at all, so nothing reaches the window system. I am adding a backend SetScreenCursor entry point and having SetCursor call it, skipping the call when the value has not changed. Qt's override cursor is the natural tool because it applies to the whole application, just as Screen->Cursor does in VCL. I map the handful of TCursor values that have a Qt equivalent: hourglass to WaitCursor, I-beam, drag-move, forbidden and pointing hand. Anything else falls back to an arrow.

The catch is that Qt keeps a stack of override cursors, and a host that embeds us, such as the workbench, may push its own. So I track in a module-level flag whether we pushed one. While ours is active I use changeOverrideCursor rather than pushing again. On crDefault I call restoreOverrideCursor only if we pushed, so the host's entry is never popped. That restore also checks that an application instance exists, since teardown can run after Qt is gone. A non-default cursor calls EnsureApplication first. The TScreen destructor resets to crDefault when a cursor is still set, so a busy cursor left behind by an exception path does not stick.

Alongside this, VirtualKeyOf gains Up, Down, Left, Right, Home, End, PageUp and PageDown, mapped to VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_PRIOR and VK_NEXT, so key handlers see the standard codes.

Tests should check that setting crHourGlass and then crDefault leaves QGuiApplication::overrideCursor() null. Switching between two non-default cursors must not deepen the stack. A host override pushed beforehand must survive our reset. Destroying a TScreen that still holds a busy cursor must clear it.